The text report sometimes prints a symbol's angle as 360, for example "angle 360" for a symbol read at nearly zero degrees, and it can probably print negative or larger angles too. Angles in the text output should always be whole degrees from 0 to 359.

Today `text_line` prints `std::lround(symbol.angle)` directly. An angle just under 360, such as 359.6, rounds up to 360, and nothing wraps it. The report test's expected line shows this as "angle 360". Any negative or out-of-range angle coming from the decoder would also pass straight through. I want a small helper, `whole_degrees`, that rounds first and then wraps into 0 to 359. Wrapping with fmod before rounding is not enough, because 359.6 would still round to 360 afterwards. C++ `%` keeps the sign of the dividend, so a plain `% 360` leaves -1 as -1. Adding 360 and taking the remainder again turns it into 359.

The test's expected text line changes from "angle 360" to "angle 0". It should pin that the rounded-up case wraps to 0. A negative angle is a good extra case to cover. The JSON output still needs a look to see whether it prints the angle and should agree.